The routine that finds stray files to clean up in the game folder needs a whole updater object, though it only reads the root folder path. Tests have to build an updater just to call it, which is awkward. It should take just the root folder path, so it can be used and tested without the updater.

Today findExtraFiles and scanFolderForExtras take an Updater&. From it they use only rootFolder, read directly in findExtraFiles and through gameFilePath(u, folder) in the recursive scan. That ties the header to the updater type. It also makes both test suites include the updater header and create an Updater just to set rootFolder. The same narrowing seems to be happening elsewhere: logFilePath is moving to a plain root folder too.

I'll pass const std::wstring& rootFolder through both functions and drop the Updater forward declaration. Find patterns will be built with joinPath from base/file.h, both for the recursion and for the root scan, and the cleanDirs scan at depth 0 stays as it is. I'll add a header comment saying results are list-relative with "/" separators, since callers now only hand in a folder. One thing to check is that joinPath(rootFolder, folder) handles folder paths that use "/" the same way gameFilePath did. Callers that pass an updater, including both tests, need updating to pass the path. The tests should still pin down the same extras, and show that mutated lists never produce paths containing "..".